When a save has to write over the file in place instead of through a temporary file, the user gets no warning. Some callers also ignore a failed load, so an unreadable file gives no message and can leave a window in a wrong state. Saves should warn before writing in place, and load failures should always be reported.

This file holds a thin wrapper that forwards loadFile and saveFile to the rich-text model. Its saveFile takes only a path and an optional error string. The model's saveFile is gaining a third parameter, a platform::InPlaceNotice, which it passes to writeWholeFile. That notice is how the caller learns that the write must happen in place. The wrapper has to take the same parameter and pass it on. Otherwise FileCommands, which calls saveFile through doc.text() with inPlaceNotice(), could not tell the user anything. I give it a default of {} so existing callers still compile.

I also mark both wrappers [[nodiscard]], as the model's declarations are. Callers in help, conversion and Word handling used to drop the LoadResult silently, and nodiscard makes the compiler flag any that remain. A test should cover a save under a name too long to leave room for a temporary file beside it, where the file is written in place only after the user has been told.